In the write-site table of the test file, the entries for the bindalias file and for the autoexec.cfg exec line each carry an identical inline lambda that runs the disturbance and then starts the program. This duplication should be removed so both entries share one definition and stay in step.

Each entry in kSchreibstellen has a name, two flags, a file name, a setup lambda taking Lauf&, and a callable that takes Lauf& and a std::function<void()> disturbance and returns a QWidget*. For the bindalias_rtcw.cfg entry and the autoexec.cfg entry, that last callable is the same: call stoere(), then return &l.starte(). The preparation writes in these cases happen simply by starting the program, so the body has nothing entry-specific. Other entries probably have different bodies, so I keep those inline.

I'll pull this into a free function, stoereUndStarte(Lauf&, const std::function<void()>&), placed above the table with a short comment, and name it in both entries. A plain function converts to whatever callable type the table's field has, just as the captureless lambdas did, so the table's layout needs no change. A shared lambda variable would also work, but a named function reads better in an aggregate initializer. Behaviour stays identical, so the existing parameterised tests over the table are the check. They should still run the disturbance before the start and use the widget that starte returns.